Each left-dock panel (Project, Tags, Files) builds its own dock toggle with the same five or six steps. Shell should own the sequence once so the panels stay consistent and a new left-dock panel does not have to copy it.

Right now the Project constructor, like TagsPanel and ExplorerPanel, builds its dock toggle step by step. It creates an action through Actions::createAction, wired to makeVisible() on the panel. It makes the action checkable and sets its icon through Utils::iconSet. It adds the action to the "docks/left" action group and attaches it to the left dock's tab strip. Only ExplorerPanel also calls setUsesTextLabel. These three copies can drift apart. I want Shell to own the sequence, since Shell already holds the action group and leftDockTab.

I'll give Shell a method that takes the text, action name, icon name and receiver. It also takes a textLabel flag that defaults to false, so Files keeps its text label and the other panels don't get one. It returns the Action, and each panel stores it in dockAction as before. Taking a receiver object rather than a slot string keeps every call site uniform. Every panel uses makeVisible(), so each receiver must still have that slot. The panels can drop their utils.h include and Shell picks it up. The Project file's includes still need a look. A test should check that each toggle is checkable, belongs to "docks/left", and shows the right icon. It should also check that only Files gets the text label.